The shell-command tests run vim inside Tarn and inside tmux at the same size, then require the two screens to match. When vim writes a letter followed by combining marks, tmux keeps the letter and its marks as separate characters. Tarn draws the letter already combined with its marks wherever Unicode has a combined form, and its screen text reports that form. So screens that look identical are reported as different. The comparison should accept Tarn's composed text, so that these tests fail only on real differences in what is drawn.

Right now `ScreenIsTheSameAsInTmux` compares `tarn_screen(n)` directly against `tmux.screen()` after start and after each step. Both sides are vectors of UTF-8 rows. Tarn's rows now hold the composed form of a base character plus its marks. Tmux's rows hold the decomposed sequence vim sent. Any case that puts accented text on screen therefore fails, even though neither program did anything wrong.

I'll transform only the tmux side. Tarn's output is what's under test, so normalizing it would hide the behaviour. A general NFC pass from some library is the wrong tool too, because what I need to match is what Tarn draws. I'll reuse `compose` from `terminal/composition.h`. As far as I can tell from its shape, it takes a base character and the marks that follow it, returns the drawn character, and fills `rest` with the marks it couldn't fold in. Appending the result and then `rest` gives the row exactly as Tarn should show it.

Each row is decoded with `mbstowcs` and re-encoded with `wcstombs`, so the row buffer needs room for `MB_LEN_MAX` bytes per wide character. Those calls and `wcwidth` depend on the locale, and the test process probably isn't in a UTF-8 one. So I'll switch the thread to a static `C.UTF-8` locale with `uselocale` and put the previous one back afterwards. The host code does the same thing in `zero_width`, which is moving into its UTF-8 helpers. A row that fails to decode is left as it is, so the comparison still reports it instead of crashing.

Clusters are grouped by walking forward from each character over the ones whose `wcwidth` is 0. Control or unprintable characters return -1, not 0, so they stay separate. A mark at the very start of a row becomes the base of its own cluster and goes through `compose` unchanged in meaning. Rows with no marks should round-trip byte for byte. That means the existing cases still pin exact equality, and cases that type accented text into vim now pin that Tarn shows the composed form. The draw path, the text layer test that joins marks drawn alone onto the string under them, and the fixture's `utf8` helper change along with this, but this file only needs the comparison adjusted.